The simulator program's option parsing lets some malformed values through. A hex-float share such as "0x1p-1" or a signed "+1" given to --answer-at, and an out-of-range --adapter-latency such as 256, should be refused with clear error messages instead of being quietly accepted.

The RefusesBadOptions test already checks that --answer-at rejects "0" and "0.9s" with "bad share" messages. The test expects both to fail, so the current parsing seems to catch trailing junk and zero. I suspect it leans on a general-purpose numeric conversion like strtod or stoul. Those accept hex floats, leading signs and values larger than the target field, so "0x1p-1" and "+1" probably parse as valid shares. A --adapter-latency of 256 is probably narrowed into a byte-sized value instead of being refused, though I still need to check the real type.

I would rather make the parsers strict: plain decimal digits only, and a range check against the field's real width, so inputs are validated rather than just converted. The test should fix the exact messages: "--answer-at: bad share '0x1p-1'", the same for '+1' given in the --answer-at=+1 form, and "--adapter-latency: bad number '256'". That also covers the equals-sign form going through the same check.